The run loop writes the instruction's address (PPC) and opcode word (OPCODE) into the CPU state before every instruction, and so every instruction pays for two stores. The emulator should be faster in the hot loop. The debugger must still see correct PPC and OPCODE between slices, and exceptions must stack and charge exactly as they do today.

Today CpuRunToTick stores s.PPC = s.PC and s.OPCODE on every iteration. The readers are the debugger, the exception code and the self-jump check. ExceptionReplacingCycles reads CpuState.OPCODE to charge the cycle difference. The illegal and privilege paths stack PPC. EndSliceOnSelfJump compares PC against PPC. Every handler already gets the opcode as its argument. The exception paths that replace cycles are raised before any extension word is fetched, so the instruction's address there is PC - 2. Branch and JMP handlers can take their start address as PC - 2 on entry, before they move PC. So I can pass the opcode through to the exception helpers, pass a start address to EndSliceOnSelfJump, and write OPCODE only on each return path of the loop. The PPC store leaves the loop too; where it is written at slice end still needs a look.

The struct comments should say that these fields hold the last instruction only once a slice has ended. The digest comparison in the test harness takes digests in the middle of a slice, where PPC and OPCODE are now stale. TakeDigest therefore needs to zero them unless it is taken at the end of a slice. Tests should pin down two things. Illegal, privilege and line-A/F exceptions must stack the same PC and charge the same cycles as before. BRA to self and JMP to self must still end the slice.